The integration test harness, along with its test doubles, manages file descriptors by hand with raw ints and explicit close calls. ProgramRun::Start is the clearest case: every early return has to remember which pipe ends to close, and the reader thread closes its descriptors itself. That pattern is easy to get wrong when someone adds a new failure path, and a missed close leaks a descriptor into later spawns. I want descriptor lifetime in the harness to be owned and released automatically, with no change to what runs produce or report.

ProgramRun::Start opens two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr. It wires their write ends into the child through posix_spawn file actions and closes the write ends after the spawn. On success it hands the two raw read ends to a thread running ReadOutput. Each failure path has its own cleanup. A failed second pipe closes both ends of the first. A failed spawn closes both read ends. ReadOutput closes a descriptor when read returns zero or an error, marks its poll slot as -1, and at the end sweeps any slot still open. None of this is wrong today, but it forms a web of hand-written closes, and each new branch has to reproduce it correctly.

The root cause is that nothing owns these descriptors. I'm giving the fds a move-only owner from os/unique_fd.h, which the rest of the harness is adopting too, along with a pipe helper that returns an optional pair of owned read and write ends. Start then asks for both pipes and bails out if either failed, and the owners close whatever was created. That covers the case where the first pipe succeeds and the second doesn't. After posix_spawn, I release the write ends with Reset rather than close. On a failed spawn the read ends go away as out and err leave scope. On success I move the read ends into the thread, so ReadOutput takes two UniqueFd by value and the header declaration changes to match.

Inside ReadOutput, poll still needs raw ints, so the pollfd array is filled from Get(). I keep a parallel array of pointers to the two owners so an EOF or error on slot i resets the right owner while also setting fds[i].fd to -1. Otherwise poll would keep watching a number the owner has closed and the process might reuse. The final sweep becomes two Reset calls, which are harmless on owners already reset. Resetting explicitly before taking the mutex and setting ended_ matters. If I relied on destruction at function exit, the descriptors would close only after ended_ is signalled, which changes ordering for anyone waiting on changed_.

One edge case is the errno in the pipe error message. It must still reflect the failing pipe2, and the helper probably preserves it, but that needs a look. Another is the thread constructor. std::thread decay-copies its arguments, so passing std::move(out->read) moves the owners into the thread's storage and from there into ReadOutput's parameters. That requires UniqueFd to be move-constructible.

Tests should pin down that stdout and stderr are captured exactly as before and that a failed start reports "cannot start" with the program name. Ideally they also check that repeated starts and failures don't grow the process's open descriptor count.